Our software stretch copy should pick exactly the pixels the Windows stretched blit picks in colour-on-colour mode. The Windows tests compare the two pixel for pixel. When an image is shrunk vertically, our output takes different rows than the system does. A 3-row image shrunk to 2 rows gives rows 1 and 2 here, but the system gives rows 0 and 2. Skins drawn at reduced height therefore come out wrong. Shrinking along columns, and growing along either axis, already match. Please make vertical shrinking match the system too, and cover both axes in the tests.

Today StretchSourceIndex maps a destination index to a source index the same way for columns and rows. If the lengths are equal it returns the index unchanged. When growing it takes the source pixel under the destination pixel's centre, computed as (2*i*s + s - 1) / (2*d). When shrinking it takes the last source pixel that starts at least half a destination pixel before the destination pixel's right edge. A single destination pixel is a special case that takes sourceLength - 2. StretchCopy calls it once per column through AxisMap and once per row inside its loop, so rows inherit the column rule.

The system's blit between top-down DIB sections does not shrink rows that way. For rows it picks the source row nearest to i * s / d, with halves rounding up. That is (i*s + d/2) / d in integer arithmetic. It gives {0, 2} for 3→2, {0, 1, 3} for 4→3 and {0, 2, 5, 7, 10} for 12→5. The column rule gives {1, 2} for 3→2. For a single destination row the rounding rule gives 0, not the next-to-last row.

I want one mapping function that knows which axis it is working on. Two separate functions would copy the equal-length and growing branches, which match on both axes. A bare bool parameter would read badly at the call sites. So I'll add a small enum with Horizontal and Vertical and pass it in. The vertical branch has to sit after the growing branch and before the d == 1 special case, so that shrinking to one row gets 0 and not s - 2. AxisMap serves columns only, so it passes Horizontal, and its comment no longer needs to say "along one axis". The per-row call in StretchCopy passes Vertical. The header comment needs rewriting to describe the three cases and to say the blit treats columns and rows differently when shrinking.

Bounds still hold. The largest index is d-1, giving ((d-1)*s + d/2) / d. This stays below s because d/2 < s whenever d < s. The result is also nondecreasing in i. The arithmetic already runs in int64, so large sides such as 16384 on both axes don't overflow.

The tests need Mapping to take the axis. The existing table of cases was read back from the system in column terms. Those cases should keep passing for columns. The growing and equal ones, where dest >= source, should also pass for rows. I'll add a separate row-shrinking table: 3→2, 4→3, 12→5, 11→7, 2→1 and 12→1. The table for 11→7 should give {0, 2, 3, 5, 6, 8, 9}. The large-run test should check the range and monotonicity for both axes.

The StretchCopy shrink test changes meaning. 6→3 still takes columns 1, 3, 5, but 3→2 now takes rows 0 and 2. The expected top row therefore becomes "bdf" instead of "hjl", and its comment needs updating. The test file lays its pixel art out by hand as one string per row. I'll fence everything after the includes with clang-format off/on so reformatting leaves those grids alone. The same goes for the expected art in the CopyToBitmap test, whose second row I'll align back under the first. That formatting pass also touches the neighbouring sources' one-line ifs, but those edits don't change any behaviour.